Every picture reader reports its result in its own way. The bitmap reader returns a bare HGLOBAL plus optional out-pointers for the reason and the warning. Clipboard conversion has only a reason pointer. The other formats fill a failure structure passed by reference. A raw handle can leak on any early return, and each caller has to remember to fetch the reason separately. Every reader, the bitmap file and clipboard DIB paths included, should hand back one owned result that carries the block, the reason and the warning together.

Today ReadDibFile takes a reason pointer, a budget and a warning pointer, all optional, and returns an HGLOBAL. Internally, ReadBitmap and ReadPixels also return raw HGLOBALs, with error and warning filled in through references. After the try block, the public function copies the reason and warning out only if the caller passed pointers. ReadKind in the picture dispatcher then has to thread failure.reason and failure.warning through by address. Meanwhile the TIFF, PNG, JPEG and PNM readers fill a failure structure passed by reference. That leaves the bitmap path as the odd one out, and the raw handles inside it aren't owned by anything.

I'll make ReadPixels and ReadBitmap return CGlobalOwner, so the block is owned from the moment it's made. ReadDibFile then returns a PictureReadResult whose block member takes the owner. The result's truth value stands in for the old null check. Reason and warning are set exactly as before: reason is None on success and error otherwise, and the warning is kept only on success. The bad_alloc catch still maps to OutOfMemory. I'm keeping the internal error/warning references rather than having the helpers return a result, because the existing early returns already use them and only the outer layer needs the combined shape. The converter file's ConvertDibTo24 gets the same treatment. The header loses its reason and warning pointer parameters, and the error enum and its description now come from a shared picture-error header.

Every remaining caller of ReadDibFile and ConvertDibTo24 needs a look, probably clipboard paste and any tests, since the old pointer arguments are gone. Tests should check four things. A valid bitmap yields a block with reason None and no warning. A truncated RLE file yields a block with the warning TruncatedPixels. A short file yields no block, reason NotABitmap and warning None. Over-budget input yields OverBudget.